When a network search finds several clocks at once, the result can depend on the order the replies arrive in. One example: a listed clock still answers at its own address while another device reports the same MAC from a different address. That device can then be treated as the listed clock having moved, and its record gets rewritten. Taking it can also silently change the record.

The wanted outcome: such a device is shown as a MAC conflict, offered only as a duplicate, and never taken. A clock that really moved keeps its stored user and password.

Today SlotClockSearchingFinished walks the found clocks in order and calls ClockMerge::find for each, passing a growing claimed set. Say an impostor that reports a listed clock's MAC from another IP comes first. It is matched as Moved and claims the record, and the real clock answering at the listed IP is then seen as new or unmatched. Whether a record gets moved therefore depends on reply order. Marking duplicates by listed.at(i) && !moved does not catch this case either.

My plan is to let ClockMerge::findAll judge the whole broadcast. It makes two passes: exact Listed matches claim their records first, and then the rest are resolved. A MAC hit on a record already claimed at a different IP becomes Match::Conflict instead of Moved. In this page I take the findings from findAll and mark a Conflict as duplicate. I also refuse to take it even when the user selected it, so a dialog quirk cannot slip it through. As a further guard, update ignores Conflict. The CLI discover needs the same switch to findAll, with a conflict note, and "listed" must be reported only for Listed or Moved. Tests should pin that findAll's result does not depend on reply order when a listed clock still answers. They should also check that update with Conflict leaves the IP unchanged, and that a Moved update keeps the stored password.